The model stage-list code assumes there is one driver line. It builds the Oskarn model's image and background lists and keeps its own copies of the "length not given" marker, the grey-conversion weights and the YCC 4:2:0 compression value. The second driver line has no Oskarn or Pridal model, and it treats scan modes 6 and 7 differently: its Falk scans mode 6 as RGB24. As a result, this shared code cannot serve both lines. The shared part should hold only what both lines use, and scaler depth should follow each line's own mode rules.

This file builds the image and background stage lists that every CScanner model but COskarn uses. Alongside them it carries COskarn's own lists. COskarn::InitializeImageVariables adds a scaler for the image, by rate also for a continuous scan, and a second one for the IR/UV plane. COskarn::InitializeBackgroundVariables compares scan modes through OskarnModeKind, which treats the JPEG and JBIG grey kinds 6 and 7 as grey. Several file-local pieces are also defined here: kNoLineCount at 0xFFFFFFFF, SetGreyWeights with its three luminance constants, and the literal 0x0102 for the YCC 4:2:0 compression check. Scanner.cpp has its own kNoLength with the same value, so the "no length" marker is defined twice.

The second line has no COskarn, so COskarn's list code must leave this shared file. It probably belongs with the other first-line-only model code. OskarnModeKind goes with it, because only COskarn uses it and because its rule that 6 and 7 are grey holds only in the first line. The grey weights and SetGreyWeights are a different case: the shared CScanner::InitializeImageVariables still calls SetGreyWeights for the C24→G16 and C24→G8 steps, and the moved Oskarn code needs it too. So I take the helper out of this anonymous namespace and into a place both can reach, probably the rewrite-steps header that Scanner.cpp now includes, rather than copying it. The length marker gets the same treatment: I use the single shared kUnknownLength instead of a second local constant, and 0x0102 becomes a named compression constant.

The more subtle problem is scaler depth. SetScaleDepth currently sees only bitsPerPixel. With the second line reading modes 6 and 7 differently, the scaler's depth setup probably needs the scan mode as well, so that it follows the same rule LineBoundaryOf now uses under kSecondLine. I could branch on the line inside AddScaler. Passing the mode through instead keeps SetScaleDepth the only place that knows the rule. So AddScaler gains a scanMode parameter placed before bitsPerPixel, and AddBackgroundScaler passes dp.ScanMode in the same way.

The edge cases sit at the call sites. The image scaler in CScanner::InitializeImageVariables passes dp.ScanMode. Its by-rate condition is unchanged apart from comparing m_dwDeviceLineCount against the shared marker. The moved COskarn code calls AddScaler twice. The IR/UV call currently passes a depth of 8 and is meant to scale as grey, so it must now also pass a grey mode, not the device's colour mode. Otherwise that plane could end up with the wrong depth. That call needs a careful look once the code has moved.

Other parts change with this one. Scanner.cpp loses its own InitializeNewScanParameter and kNoLength, and it gains the second-line behaviour in GetTransferSize and LineBoundaryOf. The model lists in the tests are split so that COskarn and CPridal build only when QTX_TEST_LINE is 1. The IR/UV feature check compares the row name instead of &COskarn::Create, because that symbol is absent in the second line. The stage-list tests also lose their local Item, Ids, RecordOf and chain-building helpers, probably to shared test support. I still need to check that the remaining tests here and the moved COskarn tests each include what they use.

The tests should pin down the following. In both lines, the C24→G8 and C24→G16 grey steps still carry the same luminance weights and ColorFilter. The YCC 4:2:0 step at 12 bits is still chosen for that compression. A request with no length still gives a by-rate scaler. In the first line, COskarn's image and IR/UV lists and its background grey conversion come out as before. A scaler for modes 6 and 7 should report a depth that matches each line's mode rule, the same way the line-boundary table now uses ByLine for those modes.